The desktop wrapper can only open a process for termination, which leaves no way to query a process or to read its id back from a handle. It also cannot report a window's class or the shell window. Upcoming switcher logic needs these, and the fake desktop must model them, so tests can check that a process id is reused only once no handle still holds it.

Right now the process layer exposes openProcessForTermination, which hard-codes PROCESS_TERMINATE. Code that only wants to look at a process, such as matching a handle back to its id, would have to take terminate rights it has no use for, or bypass the wrapper. Rather than add a second special-purpose opener, I'm generalising it to openProcess(access, id), which passes the access mask through to OpenProcess. Next to it go getProcessId, a thin wrapper over GetProcessId, and, on the window side, getClassName (GetClassNameW) and getShellWindow. The real implementations stay one-line forwards. The stub Windows header needs PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION and PROCESS_QUERY_LIMITED_INFORMATION defined. Every caller of the old name has to move to the new signature, including the fake-desktop tests.

The fake has to honour access rights. A handle opened with only query rights must fail terminateProcess. A terminate-only handle must return 0 from getProcessId with ERROR_ACCESS_DENIED. The tests should also pin the id lifetime. The id stays readable through a held handle after the process exits, and that id is not handed out again until the handle closes. After closing, getProcessId on the stale handle returns 0. The reliability test that counted exactly one OpenProcess probably breaks once callers open for query too. Instead it should assert that the vanished window's process is never opened.